Adding a DVD from an optical drive that is still spinning up freezes the app until the drive answers. The only thing that keeps the window alive is pumping events from inside the wait, and the folder search and image reading pump events too. That re-entrancy lets the user click Add DVD or Add IFO again partway through a load. The wait should return at once with a busy cursor and a disabled list, and the disc should be read when the drive answers. Both Add commands should do nothing until then.

Right now addDvdFolder clears the rows, resets the tables, and then calls waitForDrive(folder) for an optical drive. That call blocks. The app's implementation runs waitUntilReadable on a worker thread while calling QCoreApplication::processEvents in a loop, and the search goes on in the same call stack afterwards. On top of that, findIfoFiles calls processEvents twice for every directory entry, and findImageIfoFiles calls it once. Any click during those calls runs nested inside a half-finished discovery, so a second addDvd or addIfo can clear rows or the tables while they are being filled.

I'll change waitForDrive to take a continuation. I'll split the reading part of addDvdFolder into readDvdFolder, which runs directly when the folder is not on an optical drive and from the callback when it is. While the wait is pending, a m_waiting flag makes refused() return true and addDvdFolder return early. The list is disabled and the busy cursor is set. The app lambda restores the cursor inside the callback before calling `then`. Since the callback may fire after DvdDiscovery is gone, it holds a weak_ptr to a shared alive token and returns if the token has expired. Once nothing loops on events any more, the processEvents member of the context serves no purpose, so I'll remove it along with its uses. waitUntilReadable now takes `then` by value, and the worker still needs to deliver it back on the event loop, probably through a queued invocation. I still need to check that it calls `then` even when the read fails.

The test rig gets a drive that either answers at once or stores the callback. With a slow drive, the test should check that addDvd returns with waiting() true and no rows yet, that a second addDvd and an addIfo cause no further wait and open no files, and that calling the stored answer then reads the disc.